The study window falls behind the command line. It can save the CSV files, the figure and the report, each on its own. It cannot show or save R's model, and what it saves never matches a full command-line run. I want the window to fit the study's model in the background and show it in its own tab. I want one save that writes all of the study's files together as a set, and a way to save only the workbook. Closing the window while a read or a fit is running should stop that work and not leave it hanging.

Today the window reads a folder on a worker thread through a QFutureWatcher. It shows the patients, rejected files, statistics, flow and cohort figure, and offers three buttons: "Save CSV files...", "Save figure..." and "Save report...". They are enabled only once a study is shown. The command-line tool builds its outputs itself. It has its own distinct-outputs check, its own workbook assembly and the model step. So the window cannot produce the same set, and the model and workbook never reach it. The command-line side is moving toward a shared request describing what a run writes, with an output directory, the figure files, report, workbook, Bland-Altman file, figure width, protocol file, program and run date. The window should fill that same request rather than grow a second copy of the logic.

So the header gains a ModelTab member, exposed read-only as Model() so tests can wait on its FitEnded signal. The buttons become saveStudy_, saveFigure_ and saveWorkbook_. SaveCsvFiles and SaveReport give way to SaveStudy and SaveWorkbook. The request also needs the protocol file the study followed and the day it was read, so I keep both for the study being read and for the one shown. I track readProtocolFile_/readOn_ set in ApplyFolderProtocol from ProtocolFileOf and Today(), and shownProtocolFile_/shownOn_. Without that split, reading a new folder would change what a save of the old, still-shown study says. That is the same "only what is shown is saved" rule the existing settings already follow. CalendarDate comes from protocol/calendar_date.h. FileSet, OutputFolder and StudyOutputsRequest can be forward-declared.

I split the work so it is testable without dialogs. WriteStudySet(folder) and WriteWorkbookAlone(path) are public and do the writing once a place is chosen. Both return the workbook's notes (texts cut to fit) as a vector of strings. RequestOfShown builds the request for a folder. AddShownStudy puts long.csv from the spool plus the request's outputs into a FileSet. A second Report overload prints those notes after the message. If the user saves while R is still fitting, the files go out without the model and WithoutModelText says so, rather than blocking the interface.

Edge cases follow. Starting a new read must clear the model tab as well as disabling the save buttons, or a stale model would be saved with a new study. Closing the window has to cancel the read and clear the model tab, which probably stops R. So I override closeEvent to do that before handing on to QMainWindow, and the destructor's existing wait remains.

Tests should pin down a few things. There are still three Save buttons. After a study is shown, FitEnded arrives and Model().Model() is non-null. Saving the study writes the whole set with the model. Saving the workbook alone leaves only that one file in its folder.